The device link keeps a separate receive buffer and separate receive handlers for the serial port and for TCP, even though only one of them is used at a time. The result is duplicated logic in the link and in every caller. I want a single receive path that works the same way over whichever transport is open.

Today `drainDeviceLink` waits on both the socket and the serial port. It then calls `Timer_Unpack_RxBufferTimer` and `Timer_TCPUnpack_RxBufferTimer` one after the other. It decides whether to keep going by checking the ports' `bytesAvailable` and whether `RxBuffer` or `TCP_RxBuffer` is non-empty. Once the session holds one ring, fed from whichever port the link is set to use, that loop only needs a single `receiveTick` per pass. The "more" check then reads `snapshot().receivedBytes`, not the ring fields directly. I go through the snapshot because it already reports the ring's used bytes, and it keeps the collector reading the session instead of reaching into its buffers.

`ApplyDefaults` also writes `StatusTickCount` through `session()`. With session access reduced to that read view, I drop the write. That still needs a look: the counter must start at zero somewhere in the link or session, probably when the session is built or the poll timers start.

One edge case worries me. The loop still counts bytes waiting on the unselected port, but `receiveTick` reads only the selected one. So I need to check the loop's exit bound. A test should pin that the drain stops once the chosen port and the ring are both empty.